The picture benchmark measures decoding only inside its own process, but the show decodes pictures in a separate loader process. So today we have no figures for what a picture change costs through that loader. We don't know the time per picture change, how it compares with decoding in-process and with each format's reference decoder, or how much memory the show side and the loader each reach at peak. I want a new `picture_bench loader` mode, with the usual `--smoke`, that runs the same photos in every format through the real loader and reports those figures against targets.

The benchmark program today has four modes: decode, memory, webp and formats. Each decodes photos either in this process or in a child of this same program, and the formats mode compares LoadPicture against the reference decoders that ReferenceDecode provides. None of them goes through the path the show actually uses. The show asks PictureLoaderClient for a picture, and a separate loader process does the decoding. That path adds process startup, transfer of the image and the loader's own memory. None of those costs is measured anywhere. The cross-process overhead is exactly what I need a number for before trusting the loader design.

The simplest way to get a loader is the one the folder scan benchmark uses: this program acts as its own loader. So main checks argv[1] against kPictureLoaderOption before anything else, before OffscreenUnlessChosen and BenchApp, and hands over to RunPictureLoader. The loader child then never builds the benchmark's application or parses its arguments. I still need to confirm that PictureLoaderClient launches applicationFilePath with that option. The folder scan benchmark relying on the same arrangement suggests it does.

For each format I want three numbers.

- **Loader time.** A fresh PictureLoaderClient per format, with a request timed from Request to its callback inside a QEventLoop. The ShowFit is "100%" at kScreen's size, so the result matches the size fitted to the screen. A null or missing answer returns -1, and AllTaken rejects the run.
- **In-process time.** A decode-time child runs LoadPicture at the shown size in a fresh process. It calls ReadPictureSize first so plugin loading isn't counted, then reports the median.
- **Reference time.** The reference command, timed over whole runs as the formats mode already does. Its result gives the ratio with the target of at most 1.3×.

Formats whose reference command is empty skip only that comparison.

The photos are written once into the folder, in every format, by a make-formats child. Writing them in the main process would push up its VmHWM before any measurement. It would also load writer libraries the show side never holds. A format that cannot be written is printed as skipped and later passed over because its file is missing.

Memory needs two sources. The show side's peak is only meaningful if VmHWM is reset before each format, so BenchCommon gains ResetPeakMemory, which writes 5 to /proc/self/clear_refs. The loader's peak comes from its own /proc status, so ProcStatus takes a process id that defaults to "self". The loader's peak must be read while the client still holds it alive, which means inside LoaderFormat before the client is destroyed. A missing reading counts as failure. The targets are printed as 150 MB for the show side and 300 MB for the loader.

The verdict is passed `true`, so this mode only reports for now. Its targets are stated in the RESULT lines but do not yet fail the run. The rounds follow ByLength with 5, 3 and 1, and the smoke length uses the smaller photo.

The usage line and header comment have to name the new mode. Running `picture_bench loader --smoke` should print, for each format that could be written, the change time, both peaks, the in-process time and its ratio, and the reference ratio where a reference exists. It should exit 2 if the loader never answers or its status cannot be read.